When a channel listing is printed to a PDF path that cannot be written, or to a printer that fails to start, nothing comes out and the user is not told. The user should get a message saying nothing was printed, and why.

Right now PrintChannelListing calls painter.begin on the printer and, if that fails, returns 0 without saying anything. A caller can check for 0, but nothing tells the user. When the output file's folder does not exist, the user picks Print to PDF and then finds no file. I want the function to report this itself, through a CUserPrompt. It takes that prompt as an optional trailing pointer that defaults to nullptr, so existing callers and the print preview path still compile unchanged. The header comment should say that `prompt` is told when it is given.

The message depends on printer.outputFileName(). If it is empty, the target is a real printer, so the message says the printer could not be started. Otherwise it names the file that could not be written. The return value stays 0 in both cases. The test should point the printer at a file inside a missing directory, expect 0 pages, and check the exact last prompt message, including the file name. The UI call sites probably need updating to pass their prompt.